Copying onto a destination given as a bare name in the working directory (such as "here") has no test, and the code that picks the temporary file's directory patches up its special cases in several places. It makes a name like "./.kxcopy.…" for a bare target. I want this made simpler and pinned by a test: the file is replaced in the working directory and no temporary file is left behind.

In _nOpenTempBeside the directory comes from the last '/' in sTarget. With no slash it is "."; with the slash at position 0 the substring is empty and is patched to "/". Later, a '/' is added whenever the directory doesn't already end in one. The result for a bare name is "./.kxcopy." plus eight random characters. That works, but the logic is spread over three fix-ups. I'd rather keep the directory with its trailing slash, taking substr(0, nSlash + 1), and use an empty string when there is no slash. Then "/file" yields "/", "dir/file" yields "dir/", and a bare name yields just ".kxcopy.…", which open resolves against the working directory, the same place a rename onto "here" lands. The back() check goes away, and with it the reliance on the directory never being empty. Both values can become const.

The test should chdir into the scratch directory, copy src onto the relative name "here", and restore the old working directory before asserting. Then it checks that bCopy returns 1, that "here" now holds "new", and that the directory has exactly the expected number of entries, so no temporary file is left behind.